Two loader test fixtures each carry their own identical copy of a small helper that lists the non-empty slots of the change list. The duplicates can drift apart. Tests should use one shared version from the common test helpers header.

Right now the map-data test fixture and the text-data test fixture each define a static filledSlots that walks DChanges from slot 0 through kMaxSlot inclusive. It collects each non-empty entry into a map keyed by slot. The two bodies are the same; only the comment differs. The shared helper header in namespace varntest already holds the scripted random generator and expectDataFailure, so that is where this belongs. I'll add an inline function there so it can sit in a header without clashing. The header also needs the store state include, for DChanges and kMaxSlot, and <map>. The top comment should say that the header now offers this too.

Both fixtures then drop their static copies and pull the function in with a using declaration next to the other varntest names. Behaviour must stay the same: the bound stays inclusive of kMaxSlot, and empty strings are still left out. The existing expectations in both test files should pass unchanged. They are the check that nothing shifted.